When a plugin's fragment shader fails to compile, the driver reports line numbers that refer to the fully assembled source: the kit header, the effect input declarations, one uniform per parameter, and then the effect's own code, which may itself be stitched from several pieces. Nobody can map "line 57" back to its origin by hand. Compile errors should say where each reported line came from, for the main program and also for the memory and pre programs.

Right now InitGL compiles the text that BuildFragmentSource returns. That text is kFragmentHeader, then GetInputDeclarations(), then one "uniform float <name>;" line per entry of GetParams(), then the code. Any driver error line counts from the top of that whole text. The shader is about to get a SetFragmentLineNamer hook that annotates each driver line. What's missing is a namer that knows this exact layout. Because the plugin builds the text, the plugin should describe it. So I'll write NameFragmentLines, which counts newlines in the header and the input declarations, treats the parameter section as GetParams().size() lines, and places a line into one of those sections. Anything past them is rebased and passed to a caller-supplied namer for the code itself. SetFragmentShader takes that namer as an optional second argument. FXBase can then hand over its composed SourceMap, and it can reuse the same wrapper for the memory and pre texts, which go through PrePass/EffectMemory::Init. Putting the wrapper in the plugin keeps the kit's prefix layout in one place instead of copying it into every pass.

There are a few edge cases. Line zero or negative lines return an empty name. Without a code namer, a line falls back to "fragment code line N". Counting newlines only works if the header and the input declarations end in a newline; the header does, and the inputs are worth checking. The lambda copies the counts when it is built, so the namer has to be built after the params are added, which is the case in InitGL. A test should check the boundaries: the last header line, the first input line, the last parameter line, and code line 1 being rebased correctly.